When someone cancels the database set-up wizard after choosing a location for a new local database file, the empty file it created stays on disk. The next run then treats that location as an existing database. Cancelling should leave things as they were before. A new, still-empty file should be removed, but a server database or a file that was already there must never be touched.

Right now the wizard store's SetDatabasePath resets the profile and passes the location straight to clsDatabase. Connecting to a missing or zero-size file creates it, and nothing tracks that. On cancel there is no way to know which file the wizard made, so the store itself has to remember. Before opening, I note whether the location is a file rather than ODBC (using IsOdbcLocation) and whether it is missing or empty. If the open then connects, I add the location to a list of created files. A new DiscardCreated, which the cancel path still needs to call, undoes only the current location and only if it is in that list.

Being created is not enough proof, so I also count the rows in Status. If the count is unreadable or not zero, the file is kept. Before deleting I drop the profile and close the database, then remove the canonical path along with its -lock and -journal companions. Tests should cover an empty new file being removed, and a pre-existing file, an ODBC location and a file that already holds entries all surviving a cancel.